calden-phase can only check programs that it has just planned itself. A programs file written earlier, or edited by hand, cannot be checked against its phase file. When the verifier rejects a phase, the summary names only the first misdelivered word as one string. The user cannot see how many runs of faulty words there are, or of which kinds. I want a `verify` command that checks a programs file against a phase file and prints the same summary. That summary should leave out the planner's figures when there was no planning, and should report faults by kind, with the first runs and the transfer names behind them.

Today `summarize` takes a file name, a `PlacementOrder`, a whole `PhasePlan` and the verification. It pulls everything from the plan: the transfer count from `plan.placed`, program sizes from `plan.programs`, and the horizon and lower bound. It keeps one string for the first fault, produced by `describe_fault`. The text and JSON writers then print the order, lower bound, ratio and plan/verify times unconditionally, and in JSON the field `first_fault` holds either that string or null. None of this works for a programs file read back from disk: there is no plan, no order, no lower bound and no planning time. A single string also says nothing about how widespread the damage is.

I want the summary to need only what both paths share: the phase's transfer names, the `PhasePrograms` and the verification. The transfer count becomes `names.size()`, and the horizon comes from `programs.event_cycles`. For planned phases that should match the plan's horizon, but I still need to confirm it. Everything that only planning knows goes into an optional group in the summary: order, lower bound, plan and verify milliseconds. The planning path fills that group in after calling `summarize`. The verify path leaves it empty and sets an optional programs file name instead. I considered keeping the `PhasePlan` parameter and building a fake plan for verify. But that would print a lower bound of zero and meaningless times, so optional figures it is.

For faults, the summary keeps the verification's fault runs, `unlisted_runs` and `counts`, and asks it whether everything was delivered. It does not store a boolean of its own. The wording moves into a shared fault-report module, so the stderr message for exit status 3 and the summary describe faults the same way. `describe_fault` and its helper `fabric_word` leave this file, and so does the include of the numbers header they needed. The text verdict becomes "rejected: " followed by the fault counts. The JSON gets its fault members from the shared writer, which is given the transfer names so each run can name its transfer. `SUMMARY_DEPTH` goes from 1 to 2 so that each fault run sits on its own line, while deeper values stay inline.

The edge cases mostly come from the optional plan group. With no plan, the text output skips the order, lower bound, ratio and time lines. The JSON likewise omits `order`, `lower_bound_cycles`, `horizon_to_lower_bound` and `time_ms` entirely rather than writing nulls. The ratio still returns nothing when the lower bound is zero, and then prints "-" or null. Building the JSON member by member on an ordered_json keeps the previous key order, with `programs_file` slotted after `file`.

Other places have to follow. The summary struct in the header needs the new members. The main program's report code has to fill in the plan figures after `summarize`. The SVG and trace writers now take `plan.placed` explicitly, and the caption takes its transfer count from the phase file's requests. The help text's exit-status description changes to match. The test helper that read programs files by hand can use the real programs-file reader.

Tests should pin several things down. The planned summary's text and JSON must be unchanged apart from the fault members. A verify summary must omit every plan-only field and show the programs file. A rejected phase must report counts by kind, list runs with transfer names and report unlisted runs. The JSON layout must put each fault run on its own line. The old test for describing the first misdelivered word needs to be rewritten against the new report.